Reading mmCIF structures and chemical component blocks goes wrong when an integer item holds ten or more digits. gemmi's integer conversion overflows with no check, so such values reach the molecule wrapped: a formal charge of 4294967298 comes out as +2, and a charge of 258 wraps to +2 once it lands in a signed char. Serials, residue numbers, sequence indices and the other integer items gemmi reads can wrap the same way. Values outside their range should be read as absent, with a warning per block and item, never as a wrapped number.

Right now `KxParseMMCIFBlock` parses the text and hands the first block straight to `gemmi::make_structure_from_block`. `KxParseChemCompBlock` likewise passes its block to `gemmi::make_chemcomp_from_block`. gemmi sums the digits in an int with no overflow check, so ten digits are undefined behaviour, and where it seems to work the value is wrapped. `pdbx_formal_charge` then goes on into a signed char, so even a three-digit value like 258 wraps. Nothing in our code sees these values before gemmi converts them, so the wrapped numbers reach the molecule with no warning.

I can't change gemmi's conversion, and checking the structure afterwards is too late, because the wrap has already happened. So the fix has to work on the parsed `cif::Block` before conversion. I'll keep a table of the items gemmi reads as integers, each with its range: the full int32 range for most, and -128..127 for the formal charge. I'll walk every pair and every loop column in the block. Any value whose leading integer falls outside its range becomes "?", which gemmi already treats as absent. Tags are matched without regard to case, lowering the file's tag, because gemmi matches them that way too. The count of cleared values goes into one warning per item: "MMCIF block <name>: N value(s) of <tag> beyond its range read as absent". Both parse entry points call the same cleaning routine.

The range check must read the number the way gemmi does: leading blanks, an optional sign, then digits, ignoring whatever follows (such as an insertion-code letter). A value with no digits, like a null or quoted text, gives zero and passes. To avoid 64-bit overflow on very long digit runs, I stop as soon as the running value passes INT32_MAX + 1. As a fast path, any value of nine characters or fewer fits a full-int range. That doesn't hold for the charge, so the fast path only applies when the range covers all of int32. Leading zeros are allowed, so "+0000000000012" is 12 and is kept.

There is a second problem that now matters more. gemmi uses a residue number of -999 as its marker for "no number". A real author number of -999 therefore comes back looking the same as a cleared one. Before conversion I'll collect the atom serials whose `auth_seq_id` is exactly "-999", possibly followed by one insertion-code letter. A quick first scan of the column keeps this empty and cheap in nearly every block. After `CopyStructure`, each residue without a number that has an atom with one of those serials gets `has_number` set and number -999. The serial list is sorted and checked with binary search.

Edge cases I want covered are the exact bounds: 2147483647 and -2147483648 are kept, while -2147483649 and 2147483648 are cleared. For the charge, -128 and 127 are kept, and -129 and 258 are cleared. A wrapped-looking id clears to serial 0. An out-of-range `label_seq_id` leaves the sequence index at -1. An auth number with a letter that is too large still clears.

The test should build an atom_site loop with rows that hit each of these cases. It should check serial, residue number, sequence index and charge per atom, and confirm exactly one warning per item with the right count. A second block should use single pairs instead of a loop and include `_entity_poly_seq.num` from another category, to show that pairs, other categories and component blocks are handled too.